When the bot's IRC connection closes, any lines still waiting in the send queue for the pace to allow them disappear silently. Nothing in the console says that they were never sent. Operators should be told how many were left behind, in the same loss report that already counts held-back automatic replies and lines dropped from a full queue. Being told matters because a closed connection can otherwise swallow messages staff expected to go out. The report's wording should also cover this new kind of loss.

Today the send queue's losses carry separate fields for dropped automatic replies and dropped other lines. The console report begins "Zelvarin IRCBot: IRC lines not sent in the last " and lists counts in one fixed sentence. That sentence includes zero counts, such as "0 automatic replies". Lines still sitting in the queue when it stops are counted nowhere. The client test for per-sender limits scrapes the report with sscanf to total the withheld replies. That format-dependent parsing breaks as soon as the sentence changes.

I want the losses to become a table of counts indexed by kinds, for example kRepliesDropped, kLinesDropped and kLinesUnsent. The report would print only the non-zero kinds, joined by semicolons, under a broader head: "Not sent or not carried out in the last ". Once the counters are indexed, adding the unsent lines needs no new field plumbing. On stop, the queue counts whatever is still queued, automatic replies included, as unsent, and includes that in the final report. The console capture helper probably needs a lossesSaid(phrase) that sums the number preceding a given phrase across reports. The client tests then read losses by meaning rather than by sentence layout.

Tests should pin down that the lines past the burst of SendPacer::kBurst, with the clock held still, are reported as "lines still queued when the connection closed". Exactly seven should be reported, and only the burst should reach the server. On the queue side, the test should check that an automatic reply still queued at stop counts toward kLinesUnsent, and that the existing minute report's text matches the new form.